On the assistance-order window, "&Produção" silently does nothing unless the order mode parameter ATMODOPEDIDOASSISTENCIA is "C" or "E". Under the default mode, a first-time user clicks it and gets no document and no explanation. The button should say why nothing printed and point to where the mode is set.

Today bbProducaoClick reads ATMODOPEDIDOASSISTENCIA. Under "C" it prints the production order. Under "E" it prints the production order or the proposal letter, releasing qrAssImpProposta afterwards. Any other value falls through with no output and no message. That is what a new installation probably hits: the demonstration's proposal can't be printed, and nothing hints at the parameter. I'll add an else branch that shows a non-blocking notice through dmGlobal->MostraAviso. The notice says nothing was printed, names the modes "C" and "E" and the parameter, and points to Sistema > Parâmetros. I'll keep it a notice rather than switching modes or printing a default document, because the mode is a business choice the user should make.

Existing tests that click bbProducao outside modes C and E now get a dialog. The impression test needs to acknowledge it and check that nothing is pending. The window test needs to expect one more shown dialog. A first-use test should pin that the default mode opens no viewer and shows exactly one message starting with the new text.